The picture library keeps two private copies of the same "extension of a path" helper: one where a shown picture's item record is built, and one in the window code that loads the picture. They can drift apart and disagree about a picture's kind. The goal is one shared definition that both places use.

Right now TSSWindow::LoadLibraryPicture sets slot.Ext through a file-local ExtensionOf that takes a std::string. The library module has its own ExtensionOf over std::string_view, which feeds LibraryPictureRecord and PictureTakenTime's format switch. Both bodies apply the same rule. They find the last '/' and the last '.', and they return an empty string when there is no dot or the dot falls before the slash, so a dotted folder name doesn't count. Otherwise they return the tail, dot included. Nothing stops one copy from being edited and the other not, and then the window would pick the GIF path differently from the record.

I'll promote the library's string_view version to a public LibraryPictureExtension declared in the library header, with a comment saying what it returns. That header needs <string_view>. Both anonymous-namespace copies go, and every call site uses the shared function. The window passes a std::string, which converts implicitly. A test should check "a/b.jpg" → ".jpg", "a.d/b" → "", "b" → "", and a path ending in a dot.